Every request from the station's HTTP client to the back-end should go out over one connection that stays open between requests. A large POST body should be sent whole, without waiting for a "100 Continue" that the back-end may never send. Handlers must still run on the main thread, in the order the replies arrive. A reply should also say when no connection to the back-end could be made at all, so callers can tell an unreachable back-end from an error status. Without that they may keep retrying a back-end that is down.

Today ServerBase creates a QNetworkAccessManager on its own thread the first time it sends. It turns off any proxy so that http_proxy cannot reroute the station's requests. makeMessage builds a QNetworkRequest with the JSON content type, the x-api-key header once a token is held, manual redirects and a transfer timeout. connectReply reads the status, headers and body when the reply finishes, then posts the handler back to this object. It also ignores TLS errors through sslErrors when ignoreSSL is set. The manager decides how connections are reused and how a large body is announced, and this code has no control over either. I want one connection kept alive across requests, and big bodies sent without an Expect header. So the HTTP work moves into a transport that runs on its own thread and owns the connection.

The transport takes a plain request: an id, the URL, get or post, a header list, the body, an idle timeout and whether to ignore TLS errors. Its result comes back through a callback. makeMessage therefore only returns the headers. I keep its name because callers already use it. Tests may call it too, which I still need to check. Each request gets an id from lastRequestId. The name, the log-root flag, the timeout and the two handlers go into a pending hash under that id. The callback fires on the transport's thread and only posts finish to this object as a queued call. finish looks up the id, removes the entry and works out the outcome.

The rules for the outcome stay as they are. A failure with status 0, or a failure after a success status (a body broken mid-way), counts as broken. Anything else that isn't 200, 201 or 202 is an error code. Both cases are logged as before. A timeout used to show up as OperationCanceledError. Now the transport reports it itself, and the text stays "No answer within %1 ms", using the timeout stored in the pending entry. Reply gets a new flag for an unreachable back-end, set only when the transport says so and the status is 0. A failure after some answer from the back-end does not count as unreachable.

finish already runs from the event loop, so I call the handler directly rather than posting it a second time. That keeps the old guarantees: the handler never runs inside the network code, and handlers keep the order of the replies. That order now depends on the order in which the transport reports its results.

Shutdown sets stopped, clears pending and cancels everything in the transport. A result that is still queued then finds no entry and is dropped, and finish also returns early once stopped. The destructor resets the transport explicitly, which joins its thread, so nothing can post to a destroyed object. I still need to check that the transport keeps what the access manager did here: no proxy from the environment, no following of redirects, and a timeout that counts idle time, like transferTimeout. A request from another thread is still moved to this object's thread first, because the token and the roots live there.

The test should send a GET, a two-megabyte POST and a POST to the log root, one after another. All three should succeed. The large body should arrive intact and without an Expect header, and the fake back-end should have seen exactly one connection carrying all three requests. A longer test with the back-end down for an hour of the manual clock should also pass. Nothing queued may be lost, and no kind of request may be sent more than once a second.